The waypoint edit controller closes the editor page itself when Save is pressed. To find that page it looks up the registry and calls the router. The controller should not know about pages or routing. The editor that opens the page should own closing it. Save must still close only the right page, with the current item as its result.

Today saveWaypoint checks that the registry still returns this controller. It then asks the registry which page owns the controller and tells the router to close that page with the held waypoint. That ties an editing model to the registry's ownership bookkeeping and to the router. The guard against a second press while the page leaves, or against a replaced controller, lives in the wrong class. I'll make saveWaypoint only emit a saveRequested signal and move the decision to WaypointEditor. The editor records the page id while the binding runs and keeps the controller it holds. On the signal it closes that page only if the sender is still the held controller and a page is open. For that the editor needs the controller it creates, so updateWaypointType and _registerControllerForNewType return the new controller, and the binding's dependencies returns the one it puts.

Edge cases: after a change of kind, the old controller's signal must be ignored. A press after the page has closed must do nothing, and must not close the planner below. The close callback must reset the editor's state, but only if it matches its own page id. A test should pin down a double Save, a Save on a replaced controller, and a change of kind followed by Save returning the new kind's item.